In unwrapped mode, rows of a large note that lie far from the caret still get laid out whenever something outside painting asks the layout for a block's bounding rect. On big documents this wastes time and undercuts the lazy row sizing the layout already does. Rows more than one block away from the caret should be left unlaid until they are painted. Lookups that really need a row's lines must still get real layout: mouse and drag hit-testing, context menus, and page up/down landing on a row.

Today NoteDocumentLayout::blockBoundingRect lays out a visible, still-unlaid block unless one of a few conditions holds: a known row height, a paint that has gone over budget, or a pending jump to some other block. Outside of painting, nothing stops an arbitrary query from laying out a block far from the caret. I want to add one more condition to that check: the block lies more than one block from the caret view's cursor block. To know where the caret is, the layout needs a pointer to its view, so followLayout in ZoomableTextView calls setCaretView(this) when it attaches to the layout. The new check opts out, and rows get laid out as before, in these cases: while painting, when no view is set, when the view belongs to another document or is hidden, when the layout isn't unwrapped, when the view width is not positive, and when the document has fewer characters than rowsSizedFrom. Small notes and wrapped text keep today's behaviour.

The risk is code that queries a far row and then reads its lines. Mouse press, release, double-click and move, drag enter, drag move, drop, and context menus all map a viewport point to a cursor through the block's lines, and these can land anywhere in the document. Rather than pass extra state through Qt's handlers, I use a counting RAII guard, LookingUpPoint. It lives for the duration of viewportEvent for those event types and lifts the caret restriction. movePageUnwrapped needs the same guard around its blockBoundingRect call, because it then reads lineAt(0) and calls xToCursor on the landing row. The guard is a counter, not a flag, so nested uses are fine.

A test should check that a far block stays at zero lines after a non-paint bounding-rect query on a large unwrapped document, and that clicking or paging to a far row places the cursor at the right column.